When a DXF file has a dictionary entry or an extension record that points to a handle the file itself never defines, saving drops that pointer, and a dictionary entry goes with its key. Such pointers should be written back exactly as they were read. Saving should only strip pointers to things the save itself leaves out. A handle that was read this way must also never be handed out again to a new object.

Today the held-handles check treats a reference as held only if it is null, sits in its own held set, or resolves through the document's findHandle. Every other pointer is filtered out on write. That filter can't tell a pointer the file already had dangling apart from one to content the save omits. So dictionary entries and XRECORD pointers to unheld handles disappear on a round trip. I'll have the tagger record every 5 and 105 handle it collects. After reading, I sort that list and walk the kept root entries plus the groups of kept DICTIONARY and XRECORD objects. Each pointer-coded value that is nonzero and not among the seen handles goes into a new unheldAsRead set, which the holds check then accepts.

Each such handle also raises kept.top. This runs before settleHandseed, so probably no new handle collides with it. Layout block records and draw-order entries are left out on purpose: strict readers refuse those, so they are still mended. After the walk I clear the seen list. A test should load a dictionary pointing at a handle the file never defines and check that the entry survives the save with its key. It should also check that newly assigned handles stay above that value.